The lookup tables this header exports (log2, pow2, cosine, sqrt, reciprocal seeds, exp2 coefficients) are declared as plain C arrays. That blocks defining them from constexpr computation: a constexpr function cannot return a C array. The FFT twiddle table already needs a stack of macros just to copy a constexpr array into its exported C-array form, and the math tables depend on a separate generator script. I want these tables defined directly by compile-time code, with declarations that allow it, and no macro unrolling or generated literal lists. The header is C++-only in practice, so it should stop pretending to support C.

Right now the header declares every table as a fixed-size C array inside `extern "C"`, for example `vocrel_rnr_log2Table[33]`, `vocrel_rnr_cos_tab[64]` and the seed pairs `vocrel_rnr_sqrt_32_tab[128][2]`. The helpers that consume them take references to those exact array types, such as `const int16_t (&)[25]` in `sqrt32_q16`, `const int32_t (&)[128][2]` in `sqrt_i64` and `const int16_t (&)[3]` in `exp10_q31`. The header wraps its C part in `#ifdef __cplusplus` guards. Below the C declarations, inside the same `__cplusplus` guard, it includes `math/fixed.h` and defines `constexpr` functions in namespace `vocrel`, which a C compiler skips.

The root problem is the type. A definition such as `const int32_t T[513][2] = f();` is not legal, because a function cannot return a C array. The twiddle-table source shows what that costs: `VOCREL_TW_ROW` through `VOCREL_TW_ROWS512`, doubling macros that paste 513 `{re, im}` initialisers out of `kMaster`. The math tables probably come from `tools/gen_math_tables.py`, going by the test comment that names it. `std::array` can be returned from a constexpr function, so declaring the tables with it lets each definition be one constexpr call, like `master_rows()` for the twiddles.

I considered keeping the C types and exporting a constexpr `std::array` under a second name with a reference alias. That leaves two names per table and keeps the C declaration as the one callers use, so it solves nothing. Keeping the generator script would also work, but it leaves tables and rules in separate places. Switching the declared type is the direct fix. The cost is that `std::array` is not a C type, so the header becomes C++-only. I will drop the `__cplusplus` guards rather than leave them implying otherwise, and close the block with a plain `}  // extern "C"`. The `[128][2]` seed type is long, so I will add an alias in namespace `vocrel` ahead of the `extern "C"` block. Both seed tables and both `sqrt_i64` variants can then share it.

Indexing stays the same: `t[k]` and `seeds[k][0]` read as before. Anything that relied on array decay or on `sizeof(table)/sizeof(table[0])` needs a look and should move to `.data()` or `.size()`. One subtlety: `extern "C"` variables are not mangled, so if a definition's type drifts from its declaration, the linker will not catch it. Every defining file must include this header so the compiler sees both. The note that entry 24 of the sqrt tables is 0x8000, read unsigned, still applies and stays in the comments. I am also converting the table comments to `//`, since the file is C++ now.

Beyond this header, the reference-parameter signatures change: `sqrt32_q16`, `sqrt_i64`, `exp10_q31`, `divide_q` and the saturating-steps root in the tests. The FFT header's twiddle declaration, the RNR coefficient and hangover tables, and the FNR Bark and gain tables change the same way, each gaining `#include <array>`. Those headers become C++-only too. Their own `__cplusplus` guards still need a look, since the FFT header keeps them while including `<array>`.

For tests, the existing table-rule check should keep passing unchanged, and I will reword its comment to describe the tables as computed at compile time. The `static_assert`s on `kMaster[0]` and `kMaster[512]` still pin the twiddle endpoints. Ideally, every numerical test that goes through these tables gives identical results.